The two backends, headless and GTK, each implement window creation and the close/destroy lifecycle on their own, and they have drifted apart. Each one checks for duplicate labels, tracks open windows, fires CloseRequested and Destroyed, and ends the app after the last window closes, all in its own way. A close or a destroy should behave the same whichever backend runs, and ending the app when its last window goes should follow one rule. A backend should only do what is specific to it: making the native window, loading its page and showing it. Tests that run headless should then tell us how GTK behaves too.

Today the headless `Window::close` sends `CloseRequested` and then calls `destroy()`. `Window::destroy` removes the impl from `app.core().backend->windows`, sends `Destroyed`, clears `impl_->core`, and calls `app.exit()` once the list is empty. The GTK side does the same work in a different shape. `on_delete` sends `CloseRequested` and destroys the widget. `on_destroy` erases from `backend.windows`, sends `Destroyed`, and calls `gtk_main_quit` only when the loop is running. The session's `request_close` repeats the close sequence again. `WindowBuilder::build` is also written twice: the label-uniqueness check, registering the impl in the backend's list, and `notify_window_ready` all sit in backend code. Nothing keeps these copies in step.

I want one shared path for the lifecycle. `detail::close_window(app, window)` decides what a close means and returns a `Result`. `detail::window_destroyed(app, window)` does the bookkeeping and notification once a window is really gone. The list of open windows moves off the per-backend `Backend` onto the core, so shared code can reach it. Lookups such as GTK's `share` become a common `detail::find_window`. In the headless file, `close` returns `close_window`. `destroy` calls `window_destroyed` and then clears `impl_->core` the same way as before. The session's `request_close` calls `close_window` too. Whether the app exits when the last window goes is now decided inside the shared code, probably, rather than by each backend.

For building, I could have each backend keep its whole `build` and just call shared helpers. But the duplicate-label check, registering the window and firing ready are exactly the parts that drifted, so I invert it. A shared `WindowBuilder::build`, which I still need to write, owns those steps. It calls `detail::create_window_impl(app, config)`, which only turns a `WindowConfig` into a `WindowImpl`, and then `load_window_impl` and `present_window_impl`. The headless `create_window_impl` keeps the `build_window` injected failure first, along with the URL parsing, scale-aware sizing, centring, document-start scripts and the theme override. It no longer checks the label or touches the window list. Headless has nothing to load and is already as visible as configured, so its load and present hooks do nothing. GTK keeps its display check inside its own `create_window_impl`.

Ordering needs care. The label check has to run in the shared builder before the backend creates anything, or a clash could leave a half-built GTK window behind. On GTK, `close_window` leading to `gtk_widget_destroy` and then `on_destroy` must not send `Destroyed` twice, and `find_window` returning null after removal guards against that. Headless `destroy` must still clear `core` after the shared notification, because listeners may still use the window while they handle `Destroyed`. The session destructor now walks `core->windows`, so those pointers still get cleared.

Tests should check several things. Closing a window sends `CloseRequested` and then exactly one `Destroyed`. Closing the last window ends the loop, and closing one of several does not. Building with a label that already exists fails with the existing message. The `build_window` injected failure still fails the build before any window is registered. A built window reports ready exactly once.